The exit test for bookmarks that others saved while the program ran reaches its verdict by parsing both files back through the bookmark parser and comparing ordered name lists. That ties a test about what gets written at exit to the parser's behaviour and keeps a helper inside the test just for this. It should instead look directly at the written bytes and confirm that each file holds the right entries.

Today ExitKeepsTheBookmarksOthersSavedMeanwhile defines a namesIn lambda that runs BookmarkFile::parse on a byte array, expects it to succeed, and collects the entry names. The test then requires the bookmark file to equal the names in theirs plus "First", and the kept file to equal them plus "Second". So a fault in parsing could fail a test meant to cover the exit-time merge and the kept copy. It also pins the exact order of the entries, which is more than the test's claim needs.

I will drop the lambda and check the raw contents. I read keptFile once into keptBytes, because readAll consumes the device. Then, for both fileBytes() and keptBytes, I require name="Theirs" and name="Sky" to be present, so the entries added on disk survive in each. The bookmark file must contain "First" in quotes and must not contain "Second". The kept file must contain "Second" in quotes and must not contain "First". This gives up ordering and exact list equality. The absence checks still show that each session's own addition lands in only one file. The presence checks use the quoted forms so they do not match by accident. The absence checks are bare substrings, which is fine as long as nothing else in these files happens to contain those words. That still needs a look against the fixture data.